When the model reproduces the response exactly, for example a constant y or a straight line in a smooth's covariate, the fit is refused with an error saying the smoothing parameters and scale cannot be estimated. That is a legitimate, if degenerate, fit. It should return the exact unpenalised fit with scale 0 and warn the user instead.

For families whose dispersion is not fixed, the standard strategy's prepare runs check_residual_variation. When the start fit reproduces y, that check returns an invalid_parameter error, and the caller never gets a model. I want to keep that start fit and let the driver return a fit built from it: the unpenalised limit, with the smoothing parameters left unestimated, scale 0 and vcov zero. The caller still has to learn that this happened, and the Python layer should raise a warning rather than stay silent. I could fold this into converged, but converged should stay true because the fit is exact. So the FittedGam record needs its own status field, defaulting to Ok, with an ExactFit value that the drivers set and the wrapper reads. The status only describes this run, so I leave it out of persistence; probably the save/load code needs a look to confirm that.

The ExactResponse test flips from expecting an error to expecting success. It should pin the status, converged, a scale of exactly 0, an all-zero vcov, edf_total near 2 for intercept plus line, and predictions equal to y within rounding. The inner solve at a huge lambda loses digits, so the start's beta is kept.